Arithmetic on plain variables does more work than it needs to. Every time an integer operand comes from a `$name` word, its decimal text is parsed again, even when that value was just computed. Every integer result stored back into a variable is formatted into a scratch buffer and then copied in.

Loops that count, adding one to a variable each pass, pay this cost on every step. A variable should be able to keep the number its text reads as, so that later reads skip parsing and a counter's next value can be written straight into its own storage. No visible result may change.

The value store already keeps a cache beside each record: `text_block`, `text_length` and `text_capacity`. It is trusted only while `rec.val` is still `text_block`. `value_length` falls back to `strlen` and records what it measured, and `append_to_value` records after growing. `before_value_change` drops the cache on every core write. Nothing remembers the integer a text reads as, so arithmetic reruns `small_decimal` on the operand text, and a stored result goes through `write_int` into a buffer before `write_plain_value` copies it.

I will put `int_value` and a `holds_int` flag into `VarNode`, under the same rule: they hold only while `text_block == rec.val`. To pay for the extra eight bytes, `text_length` and `text_capacity` become 32-bit. That creates a new edge. Text whose length reaches `UINT32_MAX`, or whose capacity exceeds it, must not be recorded at all; it is measured again next time.

One helper, `record_text`, will handle that check. It will also always clear `holds_int`, so nobody records a block and forgets the stale number. `before_value_change` clears `holds_int` as well. The other shortcut would be to compare `version`, but the block identity check already covers plug-ins that swap `val`, so I stay with that.

There are two entry points. `remember_int` runs after `small_decimal` has read a variable's text. It keeps the number only when the text is exactly what `write_int` would produce: no leading zero except a lone "0", and no "-0". The reason is that a later in-place step must give the same digits as a fresh write; stepping "007" would give "008" rather than "8". `write_int_value` accepts only a plain listed record: no parent, no subscript, AUTO type, not constant, not a pointer. For anything else it returns false so the caller takes the ordinary store path.

If the record already holds `last` and the new value is `last + 1`, `step_digits` carries in place. It refuses negatives, `INT64_MAX`, empty text, and all-nines, because those would grow or reverse the digits. Otherwise it writes the digits with `write_int` into the block itself. It reallocs to `kIntTextSize` only when the known capacity is smaller. In that case I first ask `heap_block_size` for the real usable size, since a recorded capacity of `length + 1` undersells what the allocator gave.

`before_value_change` must run before any realloc, so a lent result of the old text ends before the block can move. The number is kept only if the text has at most 18 digits after any sign, because `small_decimal` reads nothing longer. `append_to_value` now records through the helper, which also casts its capacity to 32 bits.

On the command side, `store_and_give` tries `write_int_value` and lends `var->val` as the result. Operand reads go through `record_int` and `remember_int`, and only for words flagged as copied from a `$name`, so the ordinary path costs nothing extra.

Tests should cover code outside the core. One plug-in writes shorter text over the block in place and calls `zorimPropagateValue`; whether that routine ends up clearing the number through `before_value_change` still needs a look. Another swaps in a freshly malloc'd block and frees the old one afterwards, so the addresses differ and `record_int` must refuse. Both must read back the new text, not the old number. Further cases: counters crossing 9→10 and 99→100, negative values, text with leading zeros, and an 18-digit boundary.